Saving the dialogue log gets slow as the log grows: every save reads the whole text back out of the view, even when all that happened since the last save was a line or two appended. The save should stay cheap for a large log. What goes to disk must not change in any way. It must still be exactly the view's text, with lines separated by CR LF, whatever odd characters were loaded or added. That must also hold when the view's contents were changed by some route other than the log's own line list.

As I understand it, `TStrings::Text()` rebuilds the string from the view's document each time it is asked, and a save goes through it. The encoding step then adds more whole-text copies. `NormaliseLineBreaks` takes a view and copies the text even when it already holds CR LF only. `EncodeText` builds a separate UTF-8 string and then appends it after the preamble. For a long log that gets one line added per exchange, this is a lot of repeated work for a few new characters.

My plan is for `SetText` and `Add` to keep a copy of the text in the form `Text()` would give. The save can then use that copy instead of walking the document. The copy is valid only for the document it was made for, so I record that document. I also watch it for changes: any change that comes another way, such as `appendPlainText` or `document()->setPlainText`, drops the copy, and `Text()` falls back to reading the document. A `changing_` flag, set around the list's own edits, keeps those edits from dropping the copy they have just updated. I prefer this to appending cleverly at save time, because the copy stays correct by construction or is thrown away. For the encoding step, `NormaliseLineBreaks` can take its string by value, so the common no-change case moves the string instead of copying it. `EncodeText` can append UTF-8 straight onto the preamble.

The risk is that the copy drifts from what the document really holds. The document does not store text as given. A NUL cuts the loaded text. Lone CR and lone LF are loaded as breaks. A U+2029 inside an added line becomes a paragraph break. CR LF or LF inside an added line splits it. A frame mark such as U+FDD0 may not survive as-is. A no-break space, U+2028 and a tab should stay. Final-break handling matters too: text loaded with a trailing CR LF and text loaded without one must both combine correctly with the next `Add`. Every such rule in the copy has to match the document exactly, or the saved file silently differs from what the user saw.

So the test should not hard-code expected strings for these cases. It should compare against the document itself: the raw text with paragraph separators turned into CR LF. For each case, I load with `SetText`, check `Text()` against the document, and do the same after every `Add`. Then I save and check that the file bytes are the BOM plus that document text. The cases cover an empty log, CR LF lines with and without a final break, special spaces, lone CR/LF, U+2029 and frame marks added, breaks inside added lines, and a NUL. Last, I change the view behind the list's back with `appendPlainText`, then `Add` again, then `document()->setPlainText`. After each, `Text()` must follow the document, which proves the copy is dropped or kept correctly.